The table cursor is written directly against SQLite. Its navigation code (first and last, walking, seeking by row id, finding the nearest key, counting rows and positions, rereading a stale row) uses SQLite-specific statement, page and row-store types and pulls in the SQLite header. Its editing code reads SQLite error codes and the last insert row id straight from the engine handle. That blocks running the data layer over any other storage. Table code should talk only to backend-neutral statements and helpers, while every move, count, key lookup and edit behaves exactly as it does now.

Today the reading half of Table keeps an `m_sql` of type `SqliteTableStatements`. Its members (`first`, `last`, `after`, `before`, `byRowid`, `nearest`, `walkNext`, `walkPrior`, `count`, `countBefore`) are `SqliteStatement` objects held by value and used with the dot operator. `takeRow` and `loadRow` take `SqliteStatement`, paging uses `SqliteTablePages` and its `Anchor` and `Place`, and row values live in `SqliteRowStore`. The file also includes `sqlite3.h` and the SQLite updates header. None of the navigation logic needs SQLite itself. It only binds values, steps, reads columns and resets. The coupling is in the type names and the includes.

The aim is that Table sees only neutral types: a `Statement`, a `TableStatements` set, `TablePages`, `RowStore` and `RowUpdates`. A backend-neutral statement has to be held polymorphically, so the statement set now holds pointers. Every use becomes `*m_sql->first`, `m_sql->byRowid->bind(...)`, `m_sql->count->step()`, and so on. I considered two alternatives. Conditional compilation would leave SQLite names in every file. Making Table a template over the backend would spread through Cursor and Engine. An interface behind a pointer keeps Table a plain class, and only the code that prepares the statements has to know which backend it is.

Behaviour must not move. Bind positions stay the same: order then rowid for `after`, `before`, `countBefore` and the walks, plus the page size at position 3 for the walks. `rereadStale` still tries the row id, then the row after, then the row before. `findNearest` still falls back to `last`. `rowCount` still steps, reads column 0 and resets, and still adds one while inserting. `moveTo` and `cachedValue` still pass an anchor only when the current position is known. One new risk comes with the pointers: a backend that leaves a statement unprepared would now crash on a null dereference instead of failing to compile. Whatever builds `TableStatements` must fill every slot.

The header changes with this file. Its includes, the forward declaration, `Place`, `Row::values`, `m_walk`, `m_pages` and the `m_sql` unique_ptr all move to the neutral types. The editing file is the one that really touched SQLite. It called `sqlite3_extended_errcode` to detect primary-key and unique violations, and `sqlite3_last_insert_rowid` for the new row. Those become a query on the engine's backend, `lastErrorIsKeyViolation`, and `newRowId` on the insert statement. Query moves its row store, updates and delete statement to the neutral types too. The old SQLite classes probably survive as the implementation behind these interfaces, and the code that prepares the statements needs a look to confirm it allocates each one.

I also check that nothing left in this file still calls into SQLite once the header include is gone. The navigation part never did, so that include only came along with the others.

Tests should pin down unchanged navigation. They should cover first and last on empty and non-empty tables, walking both ways across page boundaries, and seeking after another writer deletes the current row, which must land on the following row or else the preceding one. They should also cover findNearest past the last key, rowCount during insert, and position after a seek by key. On the editing side, a duplicate key must still raise "Key violation", other errors must pass through unchanged, and the row just inserted must be the one the cursor ends up on.